The UI and page tests wait on Qt's own wait helpers in some places and on fixed sleeps in others. One example is a 50 ms pause before asking a grid for an anchor's position. These waits behave differently from the project's shared test-support waits, and the fixed sleeps race the layout. When the Orun design test fails to see the typed code, it reports nothing about what the page actually holds. The tests should all wait the same way, on the real condition. A failure should show the page's state so the cause can be found.

In this test fixture, `waitUntilSettled` polls through `QTest::qWaitFor` until Flash has no pending calls, the screen is not busy and the session holds nothing. `typeIntoItem` waits on `QTest::qWaitForWindowActive` and then on `QTest::qWaitFor` until the page's focus is on the input. Elsewhere in the project, tests already use `testsupport::waitUntilExposed`, so the shared helpers exist. Mixing them with the QTest ones probably means different event processing while waiting. It also means two places to adjust if a platform needs a longer or different wait.

I'll move these calls to `testsupport::waitUntil` and `testsupport::waitUntilActive` and keep the same predicates and the 20000 timeout where one is given. I won't wrap QTest behind a macro, because the goal is one waiting path. The other fixtures and tests change the same way. The guide tests still sleep 50 ms before calling `AnchorPoint`. They should instead poll until the point's x is non-negative, capturing the point inside the lambda so the following click and `TitleAt` use the value that passed. The platform helper test's hand-rolled deadline loop becomes a single `waitUntil` with its 10000 limit. As before, it falls through to reading the file even if the wait times out.

In `APartDesignedOnThePageIsSavedAndOpensAgainAsItWas`, the `pageShows` assertion on `Orun.state.sinacd` gives no detail when it fails. I'll stream the current `sinacd` and the value of the item input with index 2 into the failure message. That separates two cases: the keys never reaching the input, and the input changing while the state does not. The tests themselves pin down the same behaviour as before. Only the waiting mechanism changes, and diagnostics are added when an assertion fails.